A plugin's identifier from the registry is used as its folder name in the plugin directory, but nothing checks its form today. An id containing dots, slashes or a leading dot could land on the manager's own files, its staging folders or another plugin's folder. Only plain lower-case names should be accepted. Registry entries with any other id should be left out, and the rest of the registry should still be read.

The manifest parsing takes the "id" field as given. The manager then joins that string onto the plugin directory path, where "installed.json" and the dot-prefixed staging folders also live. I want one predicate that the registry reader can ask, so a static isValidId on PluginManifest fits next to the platform checks. The rule is a first character from [a-z0-9], then up to 63 characters from [a-z0-9_-]. That excludes dots entirely, which rules out "..", "installed.json" and leading-dot names without needing any extra cases.

For the regular expression I use QRegularExpression::anchoredPattern rather than writing ^ and $. In Qt, $ also matches before a trailing newline, so "foo\n" would slip through. The empty string fails because the first character is required. The registry reader probably needs to collect the refused ids, and the manager needs to log them. Tests should cover a trailing newline, an uppercase letter, a dot, a 64- versus 65-character id, and an empty id.